A WebSocket client that only listens, as a browser page usually does, sends nothing and cannot send pings from script. The server therefore closes it at webSocketIdleSeconds, even though it is healthy and still receiving frames. The server should keep such listeners open as long as they respond at the protocol level. When it does give up on a WebSocket, because of idleness or a send stall, the client should learn why. Today it only sees the connection drop, which looks the same as a broken network.

Today a connection's idle check in isFinished compares now minus idleSince() with idleMilliseconds(), and for a WebSocket the relevant traffic is only what the client sends, tracked by m_lastReceived. A client that only listens never refreshes that, so frames flowing to it do not save it. Browsers answer pings automatically, so if the server pings a silent client after half its idle time, the pong is incoming traffic and resets m_lastReceived. I want one ping per silence, so I need a flag, m_pinged. readSocket clears it whenever bytes arrive while the connection is not lingering. A pingDue() gives m_lastReceived plus half of idleMilliseconds(). The check belongs in processInput next to enforceHeadDeadline. It must skip connections already flagged kCloseNow or kSendAndClose. nextDeadline probably has to include the ping time too, or the loop may not wake to send it; that still needs a look.

For the close reason, I add a helper that queues a close frame with status 1001 Going Away plus a short reason ("idle" or "send stalled"). It calls writeOutput once, so closing never waits on the client. It runs right before isFinished returns true for idleness or a stall. It does nothing for non-WebSockets, while lingering, or when a close is already under way. On a stalled socket the frame may never get out, which is acceptable; I document that limit in the header and in the Limits comment. The webSocketIdleSeconds comment should also mention the ping.

Tests: a shared fixture with two WebSockets and a one-second idle time. One client answers each ping (opcode 0x89) with a pong and survives past three idle times. The silent one gets exactly one ping, then a close frame with payload 1001 "idle", then the connection closes. The existing test, where the other client sends its own pings, should move onto the fixture.